Binary fields in incoming messages are decoded by a private reader in the message-field unpacker. It duplicates the string reader's bounds and end-item logic. The same four-byte big-endian decode is also copied into several files. Binary fields should be read through the shared Pack reader, with the same end-item and bounds behaviour as strings. That way there is one place to get these rules right.

Today UnpackRun handles FIELD_BINARY through a file-local GetBinary. It fails if no byte remains. At the end item it zero-fills the whole field and leaves the cursor on that item. Otherwise it needs an ITEM_BINARY tag and at least five bytes. It decodes the count by hand and rejects a count that is negative, larger than the field, or longer than what is left of the message. Pack::getStr does nearly the same through ReadStringHead, which returns 0, 1 or 2. The big-endian word decode is repeated as GetU32, as a local Word in the stored-notice code, and inside a header Word helper.

I want to turn ReadStringHead into ReadCountedHead. It takes the item type, zero-fills the field at the end item, and reports a count of -1 there. getStr and a new Pack::getBin would both sit on top of it. UnpackRun then calls Pack::getBin, passing f->size as an int. I prefer this to keeping GetBinary and only sharing the word decode, because the end-item and count checks are exactly where the two readers could drift apart. GetBigEndian32 goes into the shared header and replaces the scattered copies.

The cast is worth a thought. ReadCountedHead, under getBin, guards memset with fieldSize > 0, while GetBinary used an unsigned size. Field sizes are probably small, but that should be confirmed.

Tests should pin down:
- at the end item the field is zero-filled and the cursor does not move;
- a count equal to the field size is accepted, and one byte more is rejected;
- a count longer than the remaining message fails;
- a string tag fails where a binary one is expected;
- the cursor advances by five plus the count.